While an address is locked out after five failed log-ons in a minute, a resume request from that address should be refused in the same way ("attempts"), even when its token is good. The lockout should hold for every way into the lobby, not only for plain log-on.

In AnAddressHasFiveFailedLogOnsAMinute, the address is shut out after its failed log-ons. A second address still gets in. After 59 seconds a plain log-on from the first address is still refused, and one second later it is welcomed. The per-address attempt check probably sits only on the log-on path, so a resume may skip it. I want the resume handler to consult the same check before it looks at the token, so a valid token gets no special treatment while the window is open.

To pin this down, I'll replace the 59-second log-on probe with Resume(11, World::Token(1), 0). That token is probably one the world issued earlier and still holds. Next(11) should then carry reason "attempts". The existing check at 60 seconds, where a log-on is welcomed again, has to keep passing. So the refused resume must not extend or restart the window. I still need to confirm whether it should count as a failure at all.